The comparison stops on netlists that exceed its fixed capacities for parts, pins and text fields, so large boards cannot be compared whole. Users want a way to run without these capacities, via a command-line `--no-limits` option. Default runs must keep producing the same result files as before. When memory actually runs out, the run should say so plainly, and it should give its memory back however it ends.

Today RunOptions carries the netlists, the result name and an optional ResultModel, but nothing about capacity. The capacities are the fixed constants of the netlist limits header, such as PART_CAPACITY and PIN_CAPACITY, and the net text pools are sized from them so that they cannot run full. My plan is to give the run a Limits value that defaults to DEFAULT_LIMITS. That keeps both programs' output unchanged and lets the command line set NO_LIMITS. I prefer passing this per run over editing the constants, because an unlimited run makes the tables and texts grow as the netlists need. Growing memory can then fail in a way the fixed pools never did, so RunOutcome needs an out_of_memory value, which the command line reports with its existing out-of-memory message.

The comparison_run comment has to promise that memory is released on every exit path, including failures. Tests should check that default-limit results match the earlier output, and that netlists larger than the fixed tables compare whole under NO_LIMITS. The test helpers probably need to grow tables and cut texts to the store's rooms.